When opening a serial port or a network connection fails, the tool shows only a generic "open error" message. The user cannot tell whether the device is missing, permission is denied, another program holds the port, the path is not a serial port, the address is malformed, or the host refused or never answered. The box should say why the open failed and what to do about it, in all three interface languages.

Today btnOpenClick sets PortOpened to 0 and calls ShowBox with strErrorCaption and strOpenError. Nothing else is said, though the system usually knows the exact cause. I want the link to report its last open failure so the form can turn it into a reason line and a hint under the existing message. That text comes from the same caption table as the rest of the UI, which keeps all three languages in one place. Each reason and hint gets its own LanguageText entry, with %1/%2/%3 placeholders filled in by the caller, so paths, group names, process ids, program names and address:port stay out of the translations. I'm not building the sentences by concatenation because word order differs between English and Chinese.

The access cases split: a plain denial, a denial because the user is not in the device's group, and a denial because the user joined the group after this session started. The hints differ too: a usermod command for the second, log out and back in for the third. "In use" splits by how much we know about the holder. Anything we cannot classify falls back to strReasonSystem, which carries the system's own words as %2. ShowBox needs a detail argument for all this. The test should check that, for every reason entry, each language is non-empty and uses the same set of % markers, and that the translations actually differ from each other.